Assembling a message body from a plain part and an HTML part does more work than it needs to. Each part is searched separately for each of the four part marks, and the pieces are then joined through several temporary strings. An HTML part can be a long document full of other tags, so sending a rich quick message does a lot of repeated scanning and copying. I want assembly and mark escaping to handle each part in a single pass into one growing result. The output must stay exactly the same, so bodies still parse back into the same plain and extended text.

Today `EscapeMarks` copies the text and calls `replaceAll` four times, once for each of `<extended>`, `<plain>`, `</extended>` and `</plain>`. Each call walks the whole string. Each in-place `replace` that changes the length shifts the whole tail of the string. `Assemble` then builds its result by chaining `operator+` over the marks and two escaped copies, so the large HTML part is copied several times. None of this is wrong, but it scales badly with the size of the HTML part and with the number of marks in it.

I'll write one scanner that appends into a caller-supplied string. It jumps from one `<` to the next, since every mark starts with `<` and contains no other `<`. At each `<` it checks the four marks with `compare`. On a match it flushes the untouched span, appends the disarmed form, and resumes just past the mark. `compare` with a count that runs past the end of the text clamps rather than throwing, so a truncated mark at the very end is simply left as it is. Because the marks cannot overlap, and no replacement contains a mark, one pass gives the same result as the four sequential passes. The order of the table therefore does not matter.

`EscapeMarks` stays as a thin wrapper for existing callers. `Assemble` reserves roughly the combined size up front and appends the marks and both escaped parts directly. The header needs the new static declared next to `EscapeMarks`. Tests should pin these cases:
- each mark on its own, several marks back to back, and a mark at the start and at the end
- a `<` that starts no mark, and a partial mark at the end of the text
- that `plainOnly` still returns the plain text untouched
- that an assembled body round-trips through `SetRaw` into the same `Plain` and `Extended`